Several programs close their results with a check that lives among the input and output checks and makes each caller name the stream again, so the live detector says "standard output" itself. A result's name should belong to the result, and a failed write should still be reported.

Today RunVadLive prints the live report and then calls CloseResult(stdout, "standard output", kModule, 78) from io_guard.h, setting status to -1 if it fails. That routine flushes stdout and notes any earlier failed write or flush. It prints "can't write result file" with the name the caller passes. Every program repeats the same literal for stdout, and the name is separate from the rest of what is known about the result. The close now belongs to result_guard.h, where a result is one record with its name, stream and first failure. So the call becomes CloseResult(stdout, kModule, 78) and this file includes result_guard.h.

I keep io_guard.h included because this file may still use its other checks; that still needs a look. The live programs keep their own signal rules and used none of result_guard before. So closing stdout through it must only flush and leave the stream open. It must not rename anything or install handlers, and I still need to confirm that in result_guard. It also needs a check that the guard names stdout "standard output" itself, since the caller no longer says so. A test should write to a full device and expect the error line for module vadscan, number 78, naming standard output, with status -1. The report should still be printed before the close.